A board whose flash was left half written sits in its bootloader with no firmware to start. Today the window gives no clear word of this. It keeps greeting the board and asking it for versions, and the operator has no quick way to rewrite its MCU. The window should say plainly, in red, that the board waits for its firmware. It should offer the package of the last upgrade when none is chosen, and it should stop disturbing the board until the upgrade runs.

Today the window asks for versions by itself once the first cards arrive, and the reconnect button shows the loading tip and greets the device. Both assume firmware that answers. A board stuck in its bootloader with no firmware never answers a version query, so the loading tip would stay up. A greeting would also go into its bootloader. The controller now reports this as result BoardInBootloader and marks the card as needing firmware. This header therefore declares a handler for the report and a check that walks the tree's cards for needsFirmware. It also adds a stored status text, so the reconnect button can repeat that text instead of greeting.

The handler closes the loading tip, because no version answer will come to close it. It clears m_failurePage, since this is a standing state and not a failed action. If no path is chosen, no upgrade is running, and the last package folder still exists as a directory, it selects that folder, so one press of start writes the MCU. For that the start button must save the chosen path in the user settings. The first-tree version query and refreshVersions should both skip the query while any card waits for firmware. A test should check that no version query goes out while a card waits for firmware. It should also check that the last package is offered only when the path field is empty, and that reconnect shows the stored tip.